The simulated card can drop, garble, repeat or delay a reply, but it cannot model a frame that never reaches the card at all. In that case the host's write succeeds, the card neither carries the frame out nor answers it, and the host has to resend. We need a fault spec that injects this case so host recovery can be tested.

Today the fault list parser knows only drop, garble, twice and late, and the test for bad lists uses "lose:08" as its example of an unknown action. Every accepted frame in SimulatedCard::write is recorded and handled, and faults act only on the queued reply. I am adding a Lose action to the parser's table and checking for it on the way in. If a Lose fault matches the command, the block index and the occurrence, the frame is still recorded in received_ and logged, because that is what the host wrote. It is then neither handled nor answered, and write still returns the full length. queueReplyLocked has to skip Lose faults so their hit counts are not bumped a second time.

In this test file, I add a case that parses "lose:block:8@1" into a Lose fault on block 8 at occurrence 1. I also need a new unknown action for the bad-list cases, so I use "explode:08".